Saving a very large task list needs far more memory than it should. While a save renders and writes the new file, the bytes last read from or written to the file stay in memory next to the new bytes, and at a million tasks that doubles the peak. A save that runs out of memory then fails when it need not. The old bytes should not be held during a save. A failed save must still leave the list able to merge with outside edits on the next save. If that is no longer possible, the next save must ask before it replaces the file rather than merge blindly.

Today TaskFile keeps `base_`, the bytes last read from or written to the file, for the whole of a save. SaveTaskFile builds the new bytes with FileBytes or takes the rendered string and hands them to Save. Until Save moves them into `base_`, both copies are live. Render also sizes its buffer from `base_.size()`. The base matters only for merging with outside changes before the next save. While the new bytes are being built and written it does no work, yet it doubles the peak memory.

My plan is to free the base before the save starts and keep only its size and content hash. If the save succeeds, the new bytes become the base as before. If it fails, the file still holds what it held, so I can read it back and check it against the size and hash I kept. Holding a compressed copy or spilling to a temp file would cost more and do no better. For the hash I can take `stamp_.Hash` when the stamp is hashed and its size matches the base, which avoids rehashing a large buffer. Render needs the saved size for its reserve while the base is set aside. Save, TakeBase and TakeLoad all go through one helper that installs the base and clears the aside and lost state, so no path leaves stale flags behind.

The edge cases are in the read-back. The file may have been moved or changed after the save failed, or the read itself may run out of memory. Then the base is lost, and I have to record that rather than leave an empty base that looks real. PrepareMerge must return nothing while the base is lost, so the save falls through to the "changed by another program" question instead of merging against nothing. RestoreBase has to be noexcept, because it runs inside catch handlers in SaveTaskFile. It runs for bad_alloc and for any other failure. It must not run for EIncompleteFlush, because there the file holds the new bytes and Save has already taken them as the base.

For tests, I'll extend the existing save-failure check so that a failed, non-incomplete save leaves BaseBytes equal to the original file. I'll also add a test that renames the file's directory away and saves, which fails and loses the base. It then restores the directory with changed contents, declines the confirm that appears, checks the file is untouched, accepts on the next save, and checks the edit is written and BaseLost is clear again.